The game has no match structure: a versus match with rounds cannot be played, and nothing reports who won. Players want a versus match played under chosen rules, identical for both online sides and for a replay. The winner should be printed once to the log and to stdout.

Today Application builds the Game and the Match and hands them to a driver, and nothing carries match rules. The options already hold versus and rounds settings, but no code turns them into a rule set. I want the rules to come from one place in Application. A replay uses the rules it was recorded with. A live game takes them from options.versus and options.rounds. That same set then goes to Match::start, to the NetPlay setup so the two sides can be checked against each other, and to the ReplayRecorder.

The result needs a report. Online, only confirmed steps should name a winner. Locally, the Match's own onMatchEnd hook fires, and a rollback can call it again for the same step. So the report keeps a count, resultsReported, and prints only when round.matchesPlayed exceeds that count. This keeps one line per decided match even across repeats. The header needs MatchRules as a full type, and RoundState only as a forward declaration. A test should pin down that a repeated call with the same state prints once.